Each test of the project generator builds its own temporary project by hand. It creates a temporary folder, makes the project file, opens a connection and keeps its own query helpers. The other test files repeat the same setup with small differences. The tests should share one way to get a fresh project, with options such as the file name and the clock, so they stay short and consistent. The sample board that people trying the program see also has no test yet. It should be checked: company name, engineer panels, and jobs only on the days around today.

Today the generator test has a small `Generated` struct. It owns a `QTemporaryDir` and a `Connection`, calls `CreateProject` on a path in that folder, opens the connection and runs `GenerateCards` for `kDay`. Its `number` helper builds a `Recordset` and reads the first value. The store, board and card tests each carry their own version of this. They differ in the file name, the creation time passed to `CreateProject`, the login, small helpers like `column`, and extras such as the board test's watching prompter and record of board actions. A shared project fixture is being introduced to replace them all. This file should use it too, not keep a private copy that drifts.

I keep `Generated` as a thin subclass. It passes the file name through the options and then calls `GenerateCards(db(), cards, kDay)`, so the existing tests keep their shape. `number` becomes a one-liner over the fixture's `scalar`. The public `db` member becomes the `db()` accessor, so every `Recordset(g.db, …)` and `Recordset(a.db, …)` call has to change to call it. Keeping the name parameter matters for `sameArgumentsSameCards`. It builds two projects side by side and compares them row by row. The fixture has to keep them in separate files and, probably, separate temporary folders. I considered dropping `Generated` and inlining the fixture in each test. But `number` and the card count are used throughout, so the subclass is still worth having.

The earlier code called `CreateProject` without a creation time, and the fixture now supplies its own default. That should not matter here, because `GenerateCards` takes `kDay` explicitly and the assertions are about the cards and panels it writes. I'll still look once more at whether anything the generator writes reads the project's creation date.

The new test covers the sample board. It opens a project in sample mode at 9:00 on `kDay`, 15 May 2024. It checks that `tblOrg.System_name` is "Riverside Heating" and that panels 1, 2 and 9 are named "Unassigned", "Alan Brooks" and "Install Team". It then counts cards with `Zel_Start` before 13 May or `Zel_End` after 18 May, and that count must be zero. So everything stays within the days around the chosen "today". That is exactly what makes the sample depend on the clock, so the test pins the clock rather than using the real date. The Jet date literals need the month-first `#05/13/2024#` form, or the bounds would be read as other days.

Last, I check that each engineer has at least two jobs today. The query counts cards that start on 15 May, are not removed, and sit on `Owning_Panel` 2 to 8. It groups them by panel and takes the minimum, which must be at least 2. Access requires the derived table to have an alias, hence `AS p`. A panel with no cards at all that day would produce no group. So the minimum only speaks for panels that have some job today. The name and range checks keep the rest of the layout honest.